Loading the settings can hang or misbehave when the settings file is not an ordinary small file. If the path names a named pipe, startup waits forever, and a very large file is read entirely into memory. Separately, a legend size or window geometry holding a number outside the float range loads as a non-finite value that the program would never write itself. Loading should never block or read without bound, and out-of-range numbers should fall back to the field's default while the rest of the settings keep their values.

Today Config::load passes the settings path to read_whole_file, which opens it and appends chunks until end of file with no size check and no look at what kind of file it is. A FIFO blocks on open until a writer appears, and a device or huge file is read without bound. The settings are well under a kilobyte, so I give read_whole_file a required maximum size. It opens non-blocking, rejects anything that is not a regular file, checks st_size against the limit, and checks again while reading in case the file grows. For settings I use a 4 MiB cap, far above anything real. Any failure already leads to defaults() in Config::load, so no new error path is needed there. Because the signature changes, every other caller must pass a limit. The history index reader is one, and it gets its own larger cap. I still need to look for any other callers.

For the numbers, read_legend_size and read_window_state accept any value their float reader returns. A JSON number like 1e39 probably becomes infinity after narrowing, which is a value our own writer would never produce. I want a non-finite result to take the default of that field, from a default-constructed LegendSize or WindowState, rather than reject the whole record. That way one bad width does not throw away a valid height or position, and the flags still come from the file. std::isfinite covers both infinity and NaN.

Tests should check that an oversized settings file loads as defaults, that a FIFO at the settings path returns defaults promptly instead of hanging, and that a width of 1e39 yields the default width while the other fields keep the values from the file.